Two MariaDB tests in the connection test suite build the same fixture by hand, and each carries its own copy of about eight lines. The fixture holds ticket 5 and a Log table with one entry for it. A second connection holds an uncommitted update on ticket 5, and the session has a short innodb_lock_wait_timeout. The only real difference between the copies is the timeout, which is 1 second in one test and 5 in the other. Please remove the duplication so each test states only what is particular to it. Future lock-wait tests should then reuse the same setup.

Right now laterDrawLocksNothingAndItsDuplicateIsRedrawn and keyedBlockRedrawsANumberTakenPastTheQueue each open a mariadb database through openEngine. Each one creates a Log table with N and Ticket columns, inserts ticket 5, inserts Log row 1 pointing at ticket 5, and sets innodb_lock_wait_timeout for the session. Each then opens a second connection from conn->connectString(), begins a transaction on it, and updates ticket 5's Description to 'theirs' without committing. The first test calls that connection `other` and uses a 1-second timeout. The second calls it `holder` and uses 5 seconds. Apart from that, the sequences are identical.

I'll move this into a private helper next to openEngine. It takes the timeout in seconds and returns the test's connection. The tests still need the holding connection: if it goes away, the open transaction, and the lock with it, goes away too. So the helper also has to hand that connection back. I could return a pair or a small struct. But the existing tests already keep the holder as a named local, so I'll pass a DbConnectionPtr by reference and let the helper fill it. The caller's variable then owns it for the whole test body. Each test declares its own variable and passes its own timeout, so `other` stays `other` and `holder` stays `holder`, and the code after setup doesn't change. I'll add a short comment on the helper describing the fixture: ticket 5, log entry 1, a second copy holding ticket 5 changed in an open transaction, and the returned connection waiting at most the given seconds for a row.

One subtlety is ordering. The SET SESSION runs on conn before the holder is opened and the update happens. That matches both current tests, and since the setting is per session it applies only to conn. Connections the tests open later, such as `typed` or the thread's connection built from the saved connect string, are opened separately and do not get the setting, just as now. MARVOLAN_REQUIRE_MARIADB stays in each test before the helper is called, so skipping behaves the same.

This is a pure refactor, so no new test is needed. The check is that both tests keep passing with the same behaviour. Reads of ticket 5 from conn should still time out after 1 second in the first test and wait up to 5 seconds in the second, while the holder keeps its lock.